Two server tests simulate a commit whose answer never reaches the client, one for user notes and one for the own-material editor. Each carries its own copy of the same scaffolding: a deliberately slow deferred trigger on a table, and a background watcher that terminates the session's backend once it sits in COMMIT. The copies have already drifted in small ways, such as the stop-flag name. Any future test of the same scenario would copy the code a third time. The setup should live in one shared place in the test support code, and both tests should keep exactly their current behaviour.

Today the note test and the material test each do the same three things. First, through the reader connection, they create a plpgsql function orv_test_slow that calls pg_sleep(3), plus an "initially deferred" constraint trigger on UserNotices or Mat. Because the trigger is deferred, the delay happens inside COMMIT. Second, they start a std::thread that opens its own admin Connection with conninfo. Up to 400 times, 10 ms apart, it checks pg_stat_activity for the session's pid being active with query 'COMMIT', and when it finds that it calls pg_terminate_backend(pid, 5000). An atomic flag tells it to give up early. Third, after the action under test, they set the flag, join the thread and drop the trigger.

I want this in a support header, support/LostCommit.h, in orv::test. There will be a pair of free functions, makeCommitsSlow and dropSlowCommits, which take the connection and the table name, and a CommitKiller class built from conninfo and the backend pid. The killer fits a class because the thread has a lifetime. Its constructor starts the watcher and stop() sets the flag and joins. The destructor should probably also stop and join, so an early return or an exception from storeNote or accept() never leaves a joinable std::thread to hit std::terminate. The two fixtures already differ in how they get the pid (user versus session), so the pid is passed in and not looked up inside. The function orv_test_slow was never dropped, only the trigger. I need to check whether makeCommitsSlow should use "create or replace" so that calling it twice in one database does not fail. I will keep the trigger on update only, since that is what both tests rely on.

With the helper in place, both test files drop their atomic and thread includes and include the new header. The test bodies only declare the killer and later call killer.stop(). The polling limits, the 5000 ms terminate timeout and the 3-second sleep must move over unchanged, or the timing the tests depend on shifts.

The assertions themselves stay as they are and pin the behaviour down. The note test still expects CommitOutcomeUnknown with "nelze zjistit, zda byla uložena" and the note reloaded as "původní". The material test still expects the editor to stay visible across a second OK and the material rows to stay unchanged.